Detecting which product sits on a port takes too long. Each try waits out the full pauses a write needs and a full report timeout, so a KV6–KV7 unit is only found after a silent KV5 try runs its course. Detection should finish in a few seconds.

Today `tryProduct` builds a `UnitJob` in point-to-multipoint mode and only calls `setReportTimeout(m_timeoutMs)`. Every other pause of the link (open, close, and the rest in `SessionTiming`) stays at the write defaults, for example `closeMs` at 1000. A detection try only reads, so those pauses are wasted. They add up most when the KV5 try hears nothing and the KV6 try has to follow. The detector's default timeout also sits at 3000.

I plan to give the job a full `SessionTiming` through a new `UnitJob::setTiming`. It carries the report timeout plus `pauseEndsOnReply`, so that the session cuts the open or close pause short when the unit answers that frame. For KV5, which answers at once, I also shrink `openMs` and `closeMs` to 100. KV6–KV7 keeps its pauses but ends them on reply. I don't just lower the defaults because writes still need them.

On the command line, detect should override the detector's quicker default timeout only when `--timeout` is given. A benchmark should check that detect finishes for both kv5 and kv6 within its target.